Three places each wire and step a console by hand: the scripting emulator unit, the fuzz harness helper and the other core-level console. Each repeats the same setup (APU link, pads, ROM attach, reset, lazy flags) and the same per-instruction catch-up. The copies can drift apart. One shared core definition of wiring and stepping is wanted, so that all three behave the same.

Right now NESUnit does its own wiring in build_components: clock speed, APU link, sample rate, controllers. Each constructor then repeats loadRom, reset and the two lazy flags. Stepping has its own private pieces: single_cycle, batch_cycle, catch_up, step_frame and the apu_target/sync_ppu helpers. The fuzz helper struct reimplements catch_up with its own APU and PPU targets. The other core console copies the frame loop with clock_batch(64). These are the same rules written three times, and a change to the lazy-PPU deadline logic in one copy would silently diverge from the others.

My plan is to make the wiring free functions (link_apu, link_pads, attach, power_on) and give the unit a non-owning NES::Console member that holds the step mode and does the stepping. A new power_on method replaces the reset-and-lazy-flags lines in every constructor. The ROM-less constructor now calls it too, though the ROM-less path itself still needs a look.

single_cycle stays for the paced run-thread loop. runFrame and the unpaced run thread have to move onto the console's frame run, with the same bound of cycles plus instructions, so zero-cycle opcodes still end a stretch.

Tests should check two things. First, that normal mode matches plain mode step for step: same cycles, PPU dots and frame count. Second, that a budgeted run_frame still returns false when the instruction budget runs out mid-frame.